The Discharge Summary cannot be printed from the report window today, even though the other companion documents can. It should print. When the course in the ward is long enough, that section has to go on page 2, judged by how many lines the editor's memo actually shows, wrapped lines included.

Today Tf_Report::canPrint accepts Cf4, MedicalAbstract, ObHistory and ClinicalRecord only, so the Discharge Summary has no printout to go to. I'm adding a DischargeSummaryPrintout that takes a line-count callback. That printout decides page placement from the number of visible lines, and only the editor knows that number. Counting '\n' in the stored text would miss soft wraps. So CompanionPages exposes courseInTheWardLines(), which looks up the COURSEINTHEWARD control on m_dischargeSummary, casts it to QPlainTextEdit, and sums QTextLayout::lineCount() over the document's blocks.

There are two edge cases. If the control isn't a plain text edit, the result is 0. A block without a layout, or with zero lines because it hasn't been laid out yet, still counts as one line, so an empty paragraph isn't lost. MainWindow wires the callback through f_Report and returns 0 when the editor has no companion pages. canPrint becomes a range check from Cf4 to ObHistory, which depends on the enum order and probably needs a look. A test should pin down that wrapped text yields more lines than its paragraph count.